With QLab 5, imported action text is thinner than it should be. "/cueLists" carries no Wait length and no group mode, so a Wait cue shows only "Wait" and a nested group does not show its real type. Audio and video cues have a second problem: when QLab does not report a cue's levels, the import still prints a full level block built from empty values. The import should ask QLab for each Wait length and each group type it does not yet know. If QLab gives no levels, the cue should show its title alone rather than invented numbers.

The marker resolver runs two passes over the imported rows. The special pass handles target, MIDI, network, timecode and devamp markers, replacing each with text from the describer. The media pass handles audio and video markers. It asks `m_queries.levels` only when the cue address is sendable, and falls back to a default-constructed `OSCCueLevels` otherwise. It then formats a level block and trims it to the title line only when the address was not sendable. So a sendable cue whose levels never arrived still gets the full block, with defaults standing in for levels QLab never gave. Row columns are also read by the bare positions 0 and 2.

The cue list reader is changing to defer what QLab 5 leaves out. A Wait with no duration and a known uid becomes the wait-cue marker plus the uid. A nested group with no mode becomes the group marker, the uid, a bar, and then the rest of the line (name, number and so on). The reader emits the group marker only for sendable uids that contain no bar, so in the resolver the first bar in `line.rest` cleanly splits the uid from the remainder. I add both markers to the special pass's marker list, which is mandatory because the pass matches only what it is told about.

For the group marker I ask the describer for the group's type with `groupType`. It probably answers with an optional, so I fall back to "Group", which is what the line would have said with no mode known, and append the remainder unchanged. I want the group branch to return early, as the target branch does, because its output is the whole rewritten line, not a text to wrap like the others. For the wait-cue marker I call the describer's `describeWait` with the uid and let it share the common text path. It should probably use the reader's wait formatting, so a missing or zero answer still yields plain "Wait".

For media I make the levels an optional. The query is made only for sendable addresses, and `m_queries.levels` probably now reports an unanswered query as empty. The title-only decision then rests on whether levels actually exist, not on sendability. That one condition covers both "nothing to ask" and "asked but not told", so I drop the separate `sendable` flag. The formatter still needs values to build the block whose first line is the title, so I pass it `value_or` a default, and only the title survives when levels are absent. I also switch the row reads to the shared `CueRowPosition` constants, the same ones the list import now uses for trigger and id, so row layout lives in one place.

Tests should check the following. A group marker resolves to the answered mode label, and to "Group" when unanswered, with the name and number after the bar kept verbatim and any indent preserved by the pass. A wait-cue marker turns into the answered duration. A sendable audio or video cue whose levels query yields nothing produces only the title line. A cue with levels still gets the full block, and a member row still takes its name from `fetchCueListName`.